The main window feature test file does not compile. Two test bodies, the broken-picture notice test and the interval-list height test, run straight into the next TEST_F without closing. The whole suite is blocked until each test stands on its own again.

Right now the body of ABrokenPictureMetByTheTimerIsNoticedOnceWithoutHol… ends with its "Not a JPEG file" expectation and then runs straight into the TEST_F for TheIntervalListOpensSixteenRowsHigh. That test ends with combo->hidePopup() and then runs into LockIsNotOfferedWhileTheWorkstationCannotBeLocked. The compiler sees a macro-expanded function definition nested inside another function, so the translation unit fails to build. The cause is simply missing closing braces, and each test also lacks a blank line after it.

The fix is to close each of the two bodies right after its last statement and keep the same blank-line spacing used elsewhere. I'm not touching the assertions themselves. The row bounds of 15 to 16 and the single mention of c.jpg stay exactly as written. A language table test nearby is being tightened to check kLastString + 1 rather than a fixed index. The main thing to confirm is that the file builds and all three tests get registered and run separately.